The command-line batch renderer cannot apply any of the program's image filters. A picture rendered from the command line always comes out as raw hit counts, while the interactive program lets you normalize, equalize, or log-adjust it, including the squared-log variant. I want the batch renderer to offer the same filters, with the normalize adjustment selectable too. The result should match what the program's own filters produce, and misspelled or out-of-range values should be refused. That way scripted renders can reproduce what a user sees after filtering.

The option parser already covers formula, size, iterations, coloring, palette, background, rotation, order, seed, fd-limit, output, save-params, quiet and a parameter file. Nothing in it selects a filter. I am adding two options. `--filter` takes "none", "normalize", "equalize", "log" or "log-squared" and defaults to "none". `--nadjust` is an integer that defaults to 5. I keep the filter as a name string rather than a numeric code so the error message can echo what the user typed. Names are matched exactly, so "Log" is rejected just as "sharpen" is. A bare `--filter` with no value is an error.

For `--nadjust`, the tests pin 0 as accepted, and 11, -1 and 5.5 as refused. So the range is an integer from 0 up to something below 11, probably 0–10, and fractions are rejected. The `--nadjust=0` form should work the same way `--size=4000` does.

Applying the filter belongs in the batch renderer itself. The image must come from calling the same normalize, equalize and logadjust functions on the rendered surface, with the filter state set from the options: nadjust for normalize, the logsquare flag for log-squared. The filter can only run after rendering. If it cannot apply, as with a hit-count filter on depth colouring, the picture must stay exactly as rendered. Whether a note is printed to stderr in that case still needs checking.

In this parser test I pin the two defaults, add both options to the full command line, and extend the bad-value list with the refused cases. The pixel-for-pixel comparison against the program's filters goes in the batch render tests.